`coverage_report` rejects evaluated CrossConformalClassifier and CrossConformalRegressor objects. Today it accepts only the fitted AdaptiveConformalClassifier, ResidualConformalRegressor and Reliability, or an evaluated ConformalClassifier or ConformalRegressor. Anything else gets a type error. Users of the cross-conformal methods want the same coverage report for those objects. That report should respect what these methods actually promise: a lower bound on coverage on average over fits, not a guarantee for each fit. The error message and the docs should also list the newly accepted types.

Right now `kind_of` walks the object's class, and inside the `trov.diagnoser.conformal` module it recognises only ConformalClassifier and ConformalRegressor. Any other name there falls through to `Kind::kOther`, and `coverage_report` then throws a type_error built from `kExpected`. So an evaluated cross-conformal object never reaches a report. I'm adding two kinds, `kCrossClassifier` and `kCrossRegressor`, matched by class name the same way the split-conformal ones are, and widening `kExpected` so the message names all accepted types.

I could route these kinds to the existing `conformal_classification_report` and `conformal_regression_report`, but that would be wrong. Those apply the Beta law of split conformal, and that law doesn't hold for CV+ or jackknife+ fits. The report module gets its own `cross_classification_report` and `cross_regression_report`. They test only the whole against the bound via Markov's inequality and describe the rest. Each branch first calls `require_fitted` on what the cross report reads. That is `coverage_bound_`, `guarantee_`, `n_estimators_` and `n_calibration_`, plus the same sets or intervals and test arrays as the split counterparts. The classifier also needs `classes_`, and the regressor needs `test_pred_`. The step named is still "evaluate". The `name` is "classification" or "regression", mirroring the split cases.

Tests should check several things. Each cross object must dispatch to its own report and not the split one. An unevaluated object, missing an attribute like `sets_` or `intervals_`, must raise the require-fitted error that names "evaluate". An unrelated object must still get the type error, with the updated list of accepted types. The summary should carry the cross keys the docs list: `method`, `n_estimators`, `coverage_bound`, `guarantee` and `flag_at_most`.